When a person exits while the device's data are still being read, the program now asks a different question: whether to quit without saving, because the working preset cannot be saved until all of it has arrived. The soak test's exit step only knows the old save question, so the new yes/no box goes unanswered and stalls the run. The soak test must answer it and stay, so soak runs keep going through exits made during a read.

Today CSoakViewArea::TryToExit presses the exit button under a CSoakFiles::CScopedCancel, and the constructor registers a modal handler for CSaveData_Dlg that answers to stay. The main window's ConfirmExit is changing: while the device's data are read, it asks through a message box instead, via a new AskQuitWithoutSaving. That box is not a CSaveData_Dlg, so nothing in the soak area answers it. I give the area a CSoakMessageBoxes reference through its constructor, and in TryToExit I hold a CScopedPolicy for the length of the exit attempt. I don't register a permanent handler, because yes/no boxes can come from elsewhere and a lasting answer could hide them.

The policy returns IDNO for any box whose type masked with MB_TYPEMASK is MB_YESNO, and otherwise returns nullopt so other boxes still fall through to normal handling. NO keeps the run alive, the same choice as staying on the save dialog. The box appears during a transfer, so the display dialog has to keep it usable. That is the new CUsableWindows scope on the other side, which I still need to check is in place wherever ConfirmExit runs. Every place that constructs CSoakViewArea needs the extra argument. A test should exit during a read, confirm that the box is answered NO, that the program stays open, and that non-yes/no boxes are not consumed by the policy.